The backend describes each ELF class with two hand-written trait structs, Class32 and Class64, that repeat the same list of header and record types with only the class width changed. Every entry point is also written out twice, once per class. This duplication makes it easy for the two classes to drift apart. I want each class-specific difference stated once, keyed by the class width. Class32 and Class64 should keep working as they do today.

Today Class32 and Class64 are separate structs. Each one names elf_class plus the Ehdr, Shdr and Phdr header types and the Image, Section and Program records. Every extern "C" entry point, such as objcore32_save and objcore64_save or the section and program getters, is spelled out twice, and all but the count getters call a template with one of those structs. I want a single template keyed by the bit width. Each member then picks between the 32-bit and 64-bit name in one place, and a static_assert limits the width to 32 or 64. Class32 and Class64 stay as aliases, so existing template code that takes them still compiles without edits.

Keying on the integer rather than on a tag type matters because the entry points can then be stamped out by a macro taking N. That macro uses token pasting for the objcore##N##_ names and core_class<N> for the traits, so one number drives both. The save and section files need those macros and need to instantiate them for 32 and 64 inside extern "C". The test helper's AnyImage probably wants its own traits header to route through the same way. elf_class must still be a constexpr unsigned char. Tests should pin down that the exported symbols keep their exact names and signatures, and that the existing size static_asserts on the headers still hold. A save or lookup on each class should also behave exactly as before.